When a save is refused because another copy of the program has altered the record's key columns, the message says the record was deleted. That is often untrue, because the key may simply have been changed. Users need a message that says changed or deleted, so they are not told a record is gone when it still exists.

Today DbError::conflict picks between two messages depending on whether the Conflict value is Deleted or something else. Recordset::verifyAsRead throws the Deleted variant whenever a key column differs from what was read. The comment there assumes the row id was reused after a deletion. But another copy changing the reference gives the same result, and the TwoCopies tests do exactly that with Username. So "has deleted this record" misreports an ordinary rename.

I'd rather not reword the Deleted message, because a real vanished row should still say deleted. I'll add a third value, Replaced, to the Conflict enum, and give it a message saying "changed or deleted" with no claim that the row was re-read. verifyAsRead will throw Replaced for a key mismatch. A switch covering all three cases, with no default, lets the compiler warn if another value is added later. A test should check that a key change made by the other copy yields the changed-or-deleted wording.